The hot-spot columns for the credits fire live in their own standalone global array, outside the program's shared state. They should be part of the shared program state, so everything the program keeps is held in one place and can be saved, reset or inspected together.

Right now this header declares `hotspots` as a constexpr of 48 and an extern `std::array<int, hotspots> hotspot`, which is defined in some source file. The fire code reads and moves these columns in `fire_bottom_row`. Because the array is its own global, it sits apart from the rest of the program's state. I want the storage to belong to the `program` object from game/state.h, and that header probably now declares the hotspot count as well. So I drop the local constexpr and include that header, so the name `hotspots` still resolves for the array's size.

To avoid touching every user, I keep the `hotspot` name as an inline reference bound to `program.hotspot`. Existing code that indexes `hotspot` keeps working without edits. The old out-of-line definition of `hotspot` in the source file has to go, or the build will see a conflict. I still need to check that `program.hotspot` has the same element type and length. A test should confirm that moving the hot spots through `hotspot` changes `program.hotspot`, and that the bottom row output is unchanged.